Real-valued fields on the input cards for inclined supports (support angles) and elastic supports (spring values) are taken straight as they are read, with no check. An absurd or malformed number therefore slips into the analysis silently. These readers should reject a bad real value with a clear stop message naming the reader, the same way other card readers are being made to.

Today LEAPYO reads the support angle and LERESO reads the spring value with a bare CARD.VALUE. Whatever number sits in that slot is converted to radians or stored in REVAL unchecked. Integer slots already go through card_integer, which validates them, but nothing equivalent guards the real slots. The same gap exists in the temperature, load, side-pressure, impose-deformation and prescribed-condition readers. Those are moving to a shared card_real(slot, tag) helper in input/card_real.h, and I want these two readers on the same path instead of writing a local range check. I pass "LEAPYO" and "LERESO" as the tags. LERESO's read_data_card call still carries the "LEAPYO" label, which is unclear and worth a separate look.

The node and direction slots keep their own helpers, and the listing output does not change. The exact rule card_real applies needs confirming in its header. It is probably the same range test that parameter_in_range applies in GETREA. A test should feed an out-of-range angle and an out-of-range spring value. Each should stop with the right tag, while ordinary values still store and list exactly as before.